Two print-margin problems. First, a margin saved from a millimetre page setup is written to the settings as a long run of digits the user never entered. For 25 mm that is 1417.32275390625 instead of 1417.3228. Saved margins should be the shortest plain decimal text that reads back as the same value, with no exponent. Second, usable margins leave at least an inch across the paper but nothing down it. Top and bottom margins can together swallow the page. They should give way in proportion, as the side margins do, but never fall below the printer's least margin.

Today SavePrintMargins turns each float into text with PlainNumberText. That probably writes out every digit the single-precision value holds, which is where 1417.32275390625 comes from. I want the shortest decimal text that round-trips to the same float, and without an exponent, because the settings are read back by our own text-to-number code. std::to_chars with chars_format::fixed gives exactly that. It also writes no locale-dependent decimal point, so the existing locale test should keep passing. A whole value such as 1440 should come out bare, and 1e-3 should come out as 0.001. The new test saves 1417.3228, 0.3, 1440 and 1e-3. It checks each stored string against the expected text, and checks that LoadPrintMargins returns the same margins.

UsableMargins clamps each margin to zero, to the printer's least (9 points, or 180 twips, in the cases) and to the paper. It then scales left and right down so an inch is left across. Top and bottom get no such treatment. On Letter paper, 99999 on top and 1e30 on bottom currently yield 15840 each, so the whole page height goes twice over. Applying the across rule down as well means a combined 14400 twips at most on Letter. So huge values become 7200 each, and 9000 with 9000 also becomes 7200 each.

The edge cases I want pinned cover several situations. A pair that sums exactly to the limit, 9000 and 5400, must stay untouched. An over-large pair must shrink in proportion. When the printer's least margin is set, the proportional result must still respect that floor. The existing case that expected 15840 for top and bottom has to change to 7200. The test name should now say across and down.